The sources for the MDX index code don't follow one consistent layout. Some lines run well past the line limit, particularly the long QStringLiteral messages and brace initialisers. Constructor initialiser lists are packed onto one line. Continuation lines sometimes align to the opening parenthesis and sometimes don't, and the namespace braces sit on the same line while other braces do not. Running the project's formatter over these files therefore produces noise that hides real changes in review. I want these files brought into the project's formatting style, with no change at all in behaviour or message text.

The files that build, open, read and insert into MDX indexes mix several layouts. An anonymous namespace opens with its brace on the same line, while functions and classes put theirs on the next. BlockWriter's constructor initialises three members on one line. Wrapped arguments in writeTree, MdxIndex::build, refine and the Impl methods are aligned under the opening parenthesis. Several lines, such as the NodeGeometry initialiser in fillTagHeader and the messages in checkTags, simply overflow. Whenever anyone touches these files and formats what they wrote, the surrounding code reflows too. Reviews then fill with whitespace churn, and that is the real problem to fix.

The cause is that the files were never formatted as a whole under the current rules. The fix is to reformat every affected file in one pass rather than file by file as they are edited. The rules I read from the surrounding style are these. Namespace braces go on their own line. Constructor initialisers go one per line with a leading comma. Continuation lines use a fixed four-space indent instead of paren alignment. Braced initialisers such as the Built node values and the work path assignment get inner spaces. Long boolean or comparison expressions break before the operator, as in the compareEntry checks in sortedEntries and appendAtEnd. A long declaration breaks before its "=" when the initialiser will not fit, as with which in readTag and last in insertPlace. Chained .arg() calls that no longer fit get one call per line.

I am not hand-tuning any of this. Hand edits would drift from what the formatter produces and the noise would come straight back. The point is that a later formatting run over these files changes nothing. So I apply the configured tool and only check that its output is readable.

The one place that needs care is message text. The long literal in MdxIndex::build, about keys that do not match the tag's key length or include record number 0, has to be split across two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text stays identical. I still need to check that the split point keeps exactly one space between "key" and "length". The double spaces around the quoted file name in messages like "Index file  '%1'  cannot be written" must survive the reflow untouched, because callers or tests may compare these strings. Every .arg() chain must keep its order, since the placeholders are positional.

Nothing else should change. The async sort launch, the writeOldest flushing, the tag checks and the tree writing all stay as they are, and no identifiers move. Other files in the same module need the same pass so the style is uniform. The index open, insert and lookup sources get the same treatment, with their Impl method signatures rewrapped the same way. Headers are probably worth a look under the same rules too.

Since the change is meant to be behaviour-neutral, the existing tests are the check. Building an index, reopening it, inserting and walking cursors should all pass unchanged. An index built from the same keys should come out byte-for-byte the same as before. Any test that asserts on the error strings, such as the message about keys that do not match the tag's key length, pins down that the split literal still reads the same. Finally, running the formatter again over these files should report no differences.